Valgrind's race detector reports false races on the media clock. The current time and its views (native, microseconds, milliseconds, 90 kHz, refresh count) are deliberately read without the lock. These word-sized accesses should no longer be flagged, so that real races stand out.

media_clock_create allocates the clock from the block allocator, zeroes it, and then sets up its list and run locks. Other threads read the published time fields native, microseconds, milliseconds and khz90, plus the refreshes counter, without taking either lock. That is by design: each read is a single word, and a slightly stale value is acceptable. Valgrind's race detector cannot know this, so every unlocked reader probably shows up as a race. The same kind of annotation is being added across the media code: load management, the work queue's last_wake, and the allocator counters. I want the clock to follow that pattern by including race_annotations.h and marking each of these fields with ZQ_ATOMIC_WORD.

I mark the fields right after the memset and before the locks are initialised. At that point no other thread can hold the pointer yet. I annotate the fields one by one instead of as a range because they may not sit next to each other in the struct. Wrapping every read in the lock would also silence the reports, but that would add contention on a hot path just to please a tool. A valgrind run should then show no reports for these five fields while still reporting the other clock state.